With a step such as 0.37 m, the distances in the outputs carry float noise like "49.469999999999". This shows up in the radius tables of the Word report, the criteria ranges in table E included, and in the distance column of the Excel workbook. Every distance should appear to the step's decimals, and in the workbook it should still be a number. Separately, the kgf/cm² column heads ("0.7", "0.5", …) are hard-coded with a decimal point in the report and the output window. Under the Russian locale every other number uses a comma, so the heads should too.

The profile is walked by adding the step over and over, so a radius ends up as an accumulated sum. With a step of 1.0 this is harmless. With 0.37 the binary error surfaces in the last digits, and the general format prints it in full. In the report the radius cells already go through helpers, but table E's criteria ranges are built by a lambda that joins two `gen()` values around "...". That general formatting prints whatever the double holds. In the workbook the distance column has no number format of its own, so Excel shows the general format, noise included.

For the ranges I switch the lambda to `numtext::distance(a, s.gStep, locale)`, the same way radii are shown elsewhere. That rounds to the step's decimals and keeps the locale's separator. For the workbook, rounding the stored double would quietly change the data. The better route is to leave the computed number in place and give column 0 a format of "0." followed by as many zeros as `numtext::stepDecimals(s.gStep)` returns. When the step has no decimals, as with 1.0, the column keeps "General". A step of 0.009 should get "0.000", and 0.37 should get "0.00".

The kgf heads are a separate fault of the same kind, numbers written as fixed text. In the report I build them from `kThresholdsKgf` through `gen`. In `frmOutput` I set the Rez_11..Rez_17 labels from `numtext::general` in the constructor, so both follow the locale. Under kRu the expected row becomes "1", "0,7", "0,5", "0,3", "0,2", "0,1", "0,03". The existing report test that expects dots has to change to commas. The zone window test should check those labels as well.

There is one edge case. The 1 kPa radius can lie beyond the last stored profile row, which means the run found it by extrapolation and not by the walk. It still has to be shown through `distance` with the step, the same as the others. The test should assert that `gRadiiKPa[10]` really exceeds the last row's r, and that the cell equals `numtext::distance(gRadiiKPa[10], 0.37, kRu)`.

For the report test I run with a step of 0.37 and read tables 1 through 4. From row 1 on, I check every value cell: from column 1 in tables 1 and 2, and from column 2 in tables 3 and 4. Each cell, split on "...", must be "-" or digits with an optional comma and at most two decimals. Counting the checked parts guards against a test that passes because it looked at nothing. That count is 7 + 13 + 7 + 10: seven kgf radii, thirteen kPa radii, seven rows in one table and ten range parts in table E.

For the workbook I add a distanceFormat column to the data-driven test, with rows for 1.0, 0.009 and a new 0.37. In each I check that A3 is still numeric and carries the expected format. The existing checks on the value and on the pressure column's "0.000" format stay as they are.